Building a new pyramid level with the hifi path (r64_new_level_hifi) is slow on large images. For every block row, the blocks along the row are loaded and filtered one after another on a single thread, even when the source rows are already cached in memory. The cached case should use all available cores so level generation scales with the machine. The written level must stay bit-for-bit identical no matter how many threads run, because overlapping blocks are summed and any change in summation order could shift the output. The uncached path, which reads blocks one by one from the handle, can stay as it is.

Today the main loop of r64_new_level_hifi walks block rows i from -kHalf in steps of kHalf. When the handle answers out-of-range positions the same way whatever read came before (edges_answered_by_position), it loads the needed source rows into SourceRows once per block row. It then loops j from -kHalf below w in steps of kHalf. For each block it calls load_block into a single shared rect_buf, half_filter, and set_buf, which adds the filtered block into the three line buffers. When the handle is not cached, set_rect_buf reads each block straight from the file instead. All of this happens serially.

Most of the cost is probably in half_filter, and in the cached case the blocks of one row are independent. load_block only reads from the shared SourceRows, and half_filter only touches its own buffer. The part that is not independent is set_buf. Neighbouring blocks overlap because origins step by kHalf, so their contributions are added into the same doubles. If threads added into buf concurrently, there would be a race. Even with locking, the order of floating-point additions would depend on scheduling, and the level would no longer be reproducible.

So I split the work. Each block is loaded and filtered in parallel into its own slot in a per-row array. After the parallel part, the slots are added into buf serially in column order, the same order the current loop uses. That keeps the sums identical to the serial result for any thread count. I put this in a small class that owns an array of RectBuf sized for one block row. It filters with parallel_for and then adds in order. Grouping blocks into tasks of 64 keeps scheduling overhead low compared with one task per block. The other option the code suggests, one rect_buf per thread and parallel set_buf, fails on the ordering requirement, so I don't take it.

The slot count has to match the j loop exactly. j takes the values -kHalf, 0, kHalf, … while j < w, so the count is the number of b with -kHalf + b·kHalf < w. That is (w + 2·kHalf − 1) / kHalf, and origin(b) is -kHalf + b·kHalf. For small w, such as 1, this gives 2 slots (origins -kHalf and 0), the same as the old loop. The last task clamps its range with std::min against count_. The array is allocated once, before the row loop, alongside the line buffers and SourceRows, and a failed allocation reports kR64Memory like the others.

The uncached path keeps its serial loop with set_rect_buf. That path reads through the handle, so blocks must be read alone and in order. rect_buf remains in use there. I need parallel.hpp for parallel_for and <algorithm> for std::min. The row load must still happen before filtering starts. The lambda captures rows, i and vol by reference, which is fine because parallel_for probably joins before it returns. I should check that, and check that load_block and half_filter keep no hidden shared state.

A test should build a level from a cached source with several thread counts, including one, and compare the output bytes with the serial result. It should cover widths that are not multiples of kHalf and very small widths, so that the slot count and the last partial task are exercised.